On Windows the app starts the registry tool, PowerShell and taskkill by bare program name, each call site spelling the name itself. Which executable actually runs then depends on how the name gets resolved on the user's machine, not on the app. Every Windows helper program should come from one shared definition, so that the same intended system tool is used everywhere.

In WindowsSystemProxy, a file-local constant `reg` holds the bare string "reg". Both `_regAdd` and `_regValue` pass it to `_runner->run` with the `regTimeLimit` of 10s. Elsewhere the DNS-suffix detection and CoreManager's `_isOurCore` and `_endStale` write "reg", "powershell" and "taskkill" inline. A bare name leaves the choice of executable to lookup on the user's machine, and each file keeps its own spelling. I plan to put the program names behind one header, platform/windows_tools.h, with `WindowsTools::reg()`, `powershell()` and `taskkill()`, and have every caller use it. Then any later decision about how the tools are located is made once.

Here I drop the local `reg` constant and call `WindowsTools::reg()` in both places. The arguments, the timeout and the rule that only a failure to start throws `KarviException` all stay the same. The other call sites in CoreManager and the DNS-suffix code change the same way. The tests with FakeProcessRunner match on the program string, so they have to register and look up calls with `WindowsTools::reg()` and `WindowsTools::powershell()` rather than literals. That keeps them independent of whatever exact path the helpers return. The tests should keep checking that `reg add` and `reg query` go out through that program, and that a tool which never starts still makes `disable()` throw.